The main-window test builds its own SDL key, text and mouse events through local helpers. Other UI tests have to do the same to drive a window, so this event-building code gets copied from file to file. That makes the tests longer, and the copies can drift apart. The wanted outcome is one shared set of input helpers that every UI test uses, with this test's key, text and click input going through it. A failed push should still stop the test at the point where it happens. What the test checks must not change.

Right now the anonymous namespace in this test defines pushAppKey, pushAppText and clickAppAt. Each one fills an SDL_Event by hand and asserts that SDL_PushEvent returns 1. pushAppKey sets SDL_KEYDOWN and the keysym. pushAppText copies the string into e.text.text with snprintf, and that is the only reason cstdio is included. clickAppAt loops over down and up events with the left button, the pressed or released state, and the coordinates. Since these are void functions holding ASSERT_EQ, a failure only returns from the helper, and the calling test keeps running. The same boilerplate is what any other UI test needs, and the preset browser test fixture is also gaining a shared setup helper, so a common test support header is the natural home for it.

I will move the event building into support/UiTest.h as pushKey, pushText and pushMouse, each returning a success flag rather than asserting. That leaves the shared helpers free of gtest flow control. The call sites wrap them in ASSERT_TRUE, and in the test body that stops the test itself, which is better than what happens now. clickAppAt stays local as a thin wrapper that truncates the CGPoint to ints and pushes a button down and then up. I keep it here because the CGPoint conversion belongs to this test. Inside clickAppAt the ASSERT_TRUE calls still only return from the helper, just as before. I assume pushMouse defaults to the left button with the matching pressed or released state, and I need to check that when writing it.

The typed-name test should behave the same after this: ten backspaces, the text "Typed Name", then Return, pumped by pumpEvents. The cstdio include goes, and the new header is added. Text longer than the SDL text buffer is truncated inside pushText now, since the snprintf moves there. No new test is needed. The existing assertions on the saved name pin the behaviour.